Today the desktop program depends on SDL and its sound and game-controller libraries from the moment it starts, even when no game pad is plugged in. Those libraries should be loaded only when they are actually needed. If no pad appears to be connected, the program should not load them for game-pad use. A pad plugged in after launch should still be noticed. If the device libraries cannot load, the game should keep running without pad input.

Right now DesktopPads holds an SdlPads by value. Start only starts the timer when pads_.Available() is true, and Poll calls straight into it. That ties the object to SDL from construction onward. Other code is moving sound, soundfont lookup and audio-length reading behind a loadable DeviceModule reached through Devices(). So the pads should come from devices->MakePads() and be held by pointer, created late.

I only want to load the module once a pad seems present. That check, JoystickPresent, reads /dev/input js nodes and udev's E:ID_INPUT_JOYSTICK lines without touching SDL. It is injected as present_, with JoystickPresent as the default, so tests can supply a pad that only the program's own SDL knows of.

Start now always starts the look timer and polls once. Poll goes through Ready(), which returns early while nothing is present. That way a pad plugged in later is caught on a later tick. If the module is missing, or its pads report not Available, I reset pads_ and stop the timer. There is no point polling a library that can never work, and this matches the old behaviour of not starting the timer at all.

After loading, the switch between the look and read intervals stays as it is.

Tests should cover these cases:
- JoystickPresent detects a js node or a c13 udev entry.
- It ignores keyboard and mouse entries, and non-input majors.
- It returns false for missing folders.
- DesktopPads with present_ returning false never loads the module.